When a surface is split into parts, every copied vertex and polygon is linked to its source through a separate call on the identification mappings. Large scattered batches stall on hash-table cache misses. These links should be made faster, with the same end state as linking the pairs one by one.

Today `map_to_copy` calls `mapping.map(old, copy)` right away for each initial key. Each call looks up `in2out_` and `out2in_` with a scattered key, so each lookup waits on a cache miss before the next one starts. I will gather the pairs for each part into a vector and link them together through a batch method on `GenericMapping`. That method prefetches the table slots a fixed distance ahead and then calls `map()` in the original order. Keeping `map()` as the only step that changes state means the order and duplicate handling stay exactly as before. A separate bulk-insert path would be quicker to write, but it could drift from `map()`'s semantics. `LinkedHashTable` needs a `prefetch` that forwards to its index.

The test should feed in more pairs than the look-ahead window. Some keys should come back with different outputs, and one pair should be repeated at the end. The batch result must then equal the mapping built by plain `map()` calls in the same order.